Two places that hand destination buffers to libswscale each work out the padded row pitch on their own, with a copied formula and a copied explanation. One is the PNG writer. The other is the picture-to-RGB converter. If the padding rule changes, both have to be found and edited the same way, and they could drift apart. The rule should live in one place that both callers share.

Right now writePng sets its stride to FFALIGN(FFALIGN(width, 16) * 3, 64). PictureRgbConverter::convertWhole does the same with 4 bytes per pixel. Each file includes libavutil/macros.h only to get FFALIGN, and each carries the same comment. The comment says swscale's vector converters write whole groups of 8 or 16 pixels and skip the last group when a row has no room for it. The rule is the same in both places; only the bytes per pixel differ. So I will pull it into one helper, swscaleRowPitch(width, bytesPerPixel), that does the 16-pixel, 64-byte rounding. Both callers then stop including libavutil/macros.h and keep a shorter comment. The helper probably belongs in the header that already provides bytesWithSwscaleRoom, but that needs a check. The room after the last row stays a separate step: bytesWithSwscaleRoom here and withRoom in the converter.

A test for the helper should pin down a few things: widths already a multiple of 16, widths just above a multiple of 16, small widths such as 1, and that the result is always a multiple of 64. For 3 bytes per pixel, the results must match the old formula.